Running several scripts in one process, as a fuzz driver or a test fixture does, lets one run's leftovers leak into the next. State is reset in scattered places and by hand. Provide a single full reset of the workspace to its process-start state, so successive runs stay independent. The host's search path and run limits must survive the reset.

Right now this file keeps private helpers, clearObjective and clearConstraints, which empty the LMI and LME lists and the objective. clearEverything calls clearConstraints. The script test fixture repeats the same clearing by hand, and it resets a long list of globals field by field. Nothing does the whole job in one call, so any reset can quietly fall behind as new globals appear. I want the constraint clearing to live next to the workspace globals as clearStoredConstraints, with clearObjective beside it and both declared in the workspace header. A new resetWorkspace can then call it.

Here I only delete the local helpers and switch clearEverything to clearStoredConstraints. Its behaviour stays the same. The reset must leave the tables empty, because a run seeds them. It must also leave searchPath and runLimits untouched. A test should dirty every part of the workspace, call the reset, and check each value along with the preserved host settings.